Several source files have drifted from the project's formatting style. Lines run past the column limit, wraps land in odd places, and trailing comments are misaligned. Reformat them so the code matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

In outputFormatOf, the ternary that picks generator::ZdaForm::standard or classic from s.zdaForm breaks after the first branch and aligns the colon under the question mark. The formatter's layout instead puts the whole conditional on one continuation line after the equals sign. The same kind of drift shows elsewhere. In the CLI's OutputOptions the trailing comment on zda sits out of line with the one on constellations. The --talker error message breaks where the formatter would not, and the talkerProblem loop over kConstellations runs past the limit. The profile check in efTalkerChange is too long, and two argument lists in the gpsd tests are wrapped by hand.

This is whitespace only, so I reflow each spot to what the formatter produces rather than hand-tuning it. Expressions, string contents and argument order stay the same. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.